The tests for the Form23 form carry checks that cost more than they give. One test walks every child widget to check that nothing is clipped or overlapping, which ties the suite to fonts and style. The cancel-confirmation test spells out the full warning sentence, so any wording change breaks it. Another test resets the form by hand before replacing it. I want these trimmed so the file keeps only what protects behaviour: which message appears, its title, its buttons, and whether the form stays open. This belongs with the wider clean-up of redundant checks in the other test files.

Right now `sinRecortesNiSolapes` looks at each visible label, button, line edit, combo box and date-time edit whose parent is not a combo box or spin box. It requires each one to be at least as wide as its `minimumSizeHint` and to fit inside its parent's rect. It then compares every pair of visible, non-window sibling widgets and requires their geometries not to intersect. Those numbers come from the platform style and fonts, not from the form's logic, so the test checks rendering more than behaviour. I am dropping it, not making it more tolerant. A looser version would still depend on the style. Without it the file has no `QLabel` cast left, so that include goes too. Whether layout checks belong in a dedicated place is still worth a look.

In the confirmation test I keep the assertions that there is exactly one message, that its title is `TextosRegistro::TituloGuardar`, that its buttons are `AceptarCancelar`, and that the form's visibility is the opposite of `aceptar`. Only the literal sentence ("No se guardara información…") goes. What matters is that a cancel question is asked and answered, not the exact wording. The other test files are being trimmed the same way, losing a hard-coded "ORV" title and some duplicate table rows.

The explicit `forma.reset()` before `std::make_unique<Form23>(estado, datos)` is not needed for correctness of the pointer. Assigning a new unique_ptr destroys the old form anyway. One thing changes: the new form is now built while the old one still exists, and the old one is destroyed after that. Both share `estado`, so I need to check that neither Form23's constructor nor its destructor changes `estado` in a way that would leak into the second half of the test. After the change, the test should still show the house number "12-30" surviving, and the second form should start clean once the evaluator's name is typed.